The front end keeps its screen state in the shared SceneVars and ScriptVars arrays, indexed by bare numbers. On the title screen, slot 9 holds the last selectable row and slots 0 to 6 mark rows that cannot be chosen. Nothing says so, and the sound test reuses the same low slots for other data. The "reset the shared counters" step is also copied by hand in several places. I want the title code to say what each slot means, and every new game or title entry to reset these arrays the same way. The game should behave exactly as it does now.

Today the title screen reads and writes SceneVars by raw index. SetUpTitle stores the last selectable row in SceneVars[9]: 6 when TestSwitches[7] is -1, otherwise 5. PaintTitleLayer and RunTitle's MenuCursorMove read it back from the same slot. For each of rows 1 to 3 that is disabled, SetUpTitle writes "------" into MenuItems[i] and sets SceneVars[i] to 1.0. RunTitle then treats a row as selectable only when MenuCursor is between 0 and 6 and SceneVars[MenuCursor] is 0.0. Both SetUpTitle and Confirm zero every ScriptVars element and SceneVars 0 through 10 with the same two loops. The test hooks' StartAskedStage repeats those loops as well.

The trouble is meaning, not behaviour. SceneVars is a shared scratch array of 21 doubles. The stage code keeps its own slots in it, such as the clock hold the boss test checks. The sound test stores one tune per row starting at slot 0. A bare 9 or a bare MenuCursor index gives no warning that the title's row flags overlap the sound test's tunes, or that the last-row value lives at 9. I plan to name the front end's slots in its header. SCENE_TITLE_ROW_OFF is the base of the row flags. SCENE_TITLE_LAST_ROW is 9. SCENE_SOUND_TEST_TUNE is also 0, which makes the overlap visible. A script slot will name the logo hold. Indexing the row flags as SCENE_TITLE_ROW_OFF plus the row keeps the same addresses as now, because the base is 0. Rows 0 to 6 stay below slot 9, so the flags never collide with the last-row value.

For the clearing, I will move the two loops behind a single ClearSharedCounters call. SetUpTitle, Confirm and StartAskedStage will all use it. This keeps the reset from drifting between those sites. The function must clear exactly what the loops clear today: every ScriptVars element, and SceneVars 0 through 10 only. It must not clear the whole array. SceneVars[20] and the other high slots are not touched by the current loops. Widening the range would quietly change stage behaviour, and frame-log comparisons would stop matching. An alternative is a per-screen struct in place of the shared arrays. That would be cleaner, but it reaches into the stage and script code, which relies on the same arrays. Named indices are the smaller step that keeps behaviour unchanged.

The ordering in SetUpTitle matters. The clear happens first, then the disabled rows are flagged, then the last row is set, so neither write gets wiped. In Confirm, the clear happens before the switch on MenuCursor, as it does now. The globals themselves appear to move out of the frame loop's file into a game-state module. I still need to check that the front end's includes can reach the new declarations.

A test should pin down the title's behaviour. With TestSwitches[7] at -1 the last row is 6, and otherwise it is 5. A disabled row shows "------" and Confirm ignores it. After entering the title or starting a game, ScriptVars and SceneVars 0 through 10 are zero, while higher SceneVars slots keep their values. A frame log from a recorded run should match the same run from before the change, frame for frame.